The vector and simple state-timestamp forms each carry their own copy of the logic that turns a Buffer into the bytes handed to deserializeFromBlob, covering a null buffer and a negative size. I want that handling to live in one shared place, so both forms behave identically and cannot drift apart.

Right now StateTimestampVector::deserialize and StateTimestampSimple::deserialize both do the same thing. They check for a null buffer and pass nullptr with a size of 0. Otherwise they pass getData() and clamp a negative getSize() to 0 before casting it to size_t. The copies match today, but any fix to one has to be repeated by hand in the other. The base class already holds the serialize-side helper newBlobBuffer as a protected static. So the natural home for the reverse step is a protected static on StateTimestamp that writes the data pointer and the size through out-parameters. Because of size_t in its signature, the header needs <cstddef>.

I'm choosing to extract only the buffer-to-bytes step and not a full deserialize in the base. Each subclass keeps its own deserializeFromBlob, and the helper stays independent of it. There is one small behaviour change. For a negative size, the helper returns a nullptr data pointer along with size 0, where the old code passed getData() with size 0. It would be worth looking at whether any deserializeFromBlob treats nullptr differently from an empty span. Tests should pin down three cases for both forms: a null buffer, a buffer with a negative size, and a round trip from serialize back through deserialize.